Today virtual-board only shows the LED rows or writes JSON lines. To judge a practice session, students have to run station-check afterwards. Add a practice coach that judges the session live as station-check does. It should be chosen with --coach, --exercise N (1 to 10) or --picture FILE (.svg or .png) on the command line, so mistakes show while the student works.

ParseOptions currently handles --usb, --socket, --vendor, --product and the like. A flag that takes a value checks that `value` is present and valid, then bumps `i` to consume it. I am following that pattern. --exercise goes through ParseNumber in base 10 with bounds 1 and 10 into options->exercise. --picture is accepted only if its name ends in ".svg" or ".png". Both of these also set options->coach, because a number or a picture means nothing without the coach. Options itself probably needs coach, exercise and picture fields, and that struct still needs a look. When a value is bad, the branch falls through, presumably to the usual rejection.

For the suffix test I am writing a small IsPicture helper. It requires the name to be strictly longer than the suffix, so a bare ".png" is refused. The match is case-sensitive, so "X.PNG" is refused too; whether that is acceptable is worth deciding. Tests should cover --exercise 0, 1, 10, 11 and a missing value, --picture with good and bad extensions, and that either flag turns coach on.